The ZIP describe tests repeat the same setup in almost every case. Each one builds an archive from a case table, opens it, loops over the entries calling ZipGetEntry, checks the index, and only then gets to the property it actually tests. The broken-header test also hand-copies and splices bytes into a good archive. The extract tests do similar byte surgery of their own. The tests should read as a case table plus the one assertion each cares about, with archive building, describing and byte patching shared. That makes new cases cheap to add and keeps the test files consistent.

Right now both the attributes test and the times test build a vector of Entry by declaring a local entry and then setting externalAttributes or localExtra on it. Each then wraps buildZip in a MemoryZip and asserts it opened. Each loops with an int32_t index over std::size(cases), calling ZipGetEntry into a local ZipEntryInfo and asserting ZIP_OK; the attributes test also checks that info.index matches. Only the last one to three expectations differ between the tests. The broken-local-header test copies `good` into a string, calls replace at c.at, and opens the result with openMemory into a ZipHandlePtr.

I want a small file-local helper, describeEach, that takes the entries, builds and opens the archive, and returns one ZipEntryInfo per entry in index order. It checks ZIP_OK and the index along the way. Because it returns a vector, gtest's ASSERT macros are unavailable there, since they need a void function. So the checks become EXPECT_EQ. The vector is sized up front, so a failed lookup leaves a value-initialized info behind rather than garbage. The case loops then walk infos with a size_t index and keep their SCOPED_TRACE on the case name. infos has exactly entries.size() elements, which equals the number of cases, so cases[i] stays in bounds.

Moving to the helper drops the explicit ASSERT_TRUE(zip). If the archive ever fails to open, the failure shows up through ZipGetEntry's return code instead. I still need to confirm that ZipGetEntry rejects a null handle cleanly rather than crashing. I considered a helper that asserts through an output parameter instead. But the point is that the test body reads as "describe these entries, compare these fields", and returning the vector serves that better.

For the attributes test, Entry can be brace-initialized with the external attributes as its third member, which the extract tests already do with 0x81A40000. So the per-case block collapses to one push_back. localExtra is not positioned that way, so the times test pushes the name and data and then sets localExtra on entries.back().

Byte patching is also needed elsewhere: the extract test's flipped lambda mutates a copy in place. So I'm adding a shared `patched(zip, at, bytes)` to the test support header next to deflateRaw and dataOffset, defined in the support source. It takes the archive by value and returns it with the bytes written over position `at`. The broken-header test then opens `MemoryZip zip(patched(good, c.at, c.bytes))`. MemoryZip probably owns the buffer, so the temporary string is not a concern; that is worth confirming. The extract test's flipped becomes a patched call with a one-byte string. Its expectation that an XOR-flipped byte breaks the entry does not change.

No behaviour of the library under test changes. The attributes, times and broken-header expectations are all carried over unchanged, so the same tables should pass exactly as before. What the tests must keep pinning down is that every entry reports ZIP_OK with its own index, and that attributes and the three timestamps per case match the table. patched should replace exactly bytes.size() bytes at `at`, as the old replace call did. A mismatch there would silently shift the broken-header cases, so it is worth running those and watching their traces.